The horse-update test packs the initializer for `first` several pairs to a line, with spacing hand-aligned into columns. That layout differs from how the rest of the tree is being brought in line with the formatter. Reflow it to the formatter's layout so the file stays stable under reformatting, with no change in behaviour.

In AnUpdateWritesEveryIndexedColumnThatChangedAndKeepsTheIndexesWhole, the `first` Fields braced list puts two key/value pairs on each line. The columns are padded by hand, and `{"BameiKana", ...}` and `{"BameiEng", "Hayate"}` share a line. The formatter would not produce that layout, so anyone running it over this test gets an unrelated reflow mixed into their own work. The same cleanup is going on elsewhere, where over-long `if ... throw` and `vberr::raise` lines are split and the long `for` initializer in the Db test is rewrapped. So here I only make this file match what the formatter emits.

I put one pair per line, aligned under the opening brace. I don't reorder anything. KettoNum still comes first and `Ketto3Info13.Bamei` last, and every key and value, including the QStringLiteral katakana, stays byte for byte the same. The test's meaning doesn't change, so no new assertions are needed. The check is that it compiles and passes as before, and that running the formatter again leaves the file untouched.